Text metrics reported for the engine's fonts, on screen and when printing, have no dependable maximum character width. Callers need one so they can bound how wide a run of text can be from its character count. Without it they cannot size or clip text regions correctly.

FontFace currently exposes cell height, ascent and ink margin. It can also measure decoded text and load glyphs lazily, caching them in m_ascii and m_others. Nothing reports the widest advance of the face, so GetTextMetrics-style callers have no honest tmMaxCharWidth. The widest advance cannot be taken from the glyphs already cached, because those are only the code points used so far. I will add MaxAdvance, which walks every glyph index up to the face's num_glyphs once and caches the result in m_maxAdvance, with -1 meaning it has not been computed. A LoadAdvance helper loads a glyph by index with the same FT_LOAD_DEFAULT flags and embolden step that Load uses, so the two paths cannot drift apart. I will also factor the rounding out into a shared AdvanceOf.

I am skipping face-level metrics such as max_advance_width. They may not reflect emboldening or per-glyph rounding, and a bound that comes out too small is worse than a slower scan. With no font, m_impl is null, the count is 0 and the result is 0. A glyph that fails to load contributes 0. Both SurfaceDC and CPrinterDC will fill tmMaxCharWidth from this value. A test should check that MaxAdvance is at least the advance of every glyph it loads and that it is stable across calls.